The record store class is named `MDataBase` and lives in `records/Database.h`. Both names are vague, and the class name has an odd prefix that says nothing about what it holds. The class keeps the cast-chart case records and their pane files. Everyone who touches it, including the records CLI subcommands, pane-file saving, tests and benchmarks, has to learn that `MDataBase` means "the case store". I want the class and its header to carry a name that says what they are, with no change in behaviour. Call sites across the CLI, tests and benchmarks should read naturally.

In the records command file every entry point takes the store by reference: `PrintList`, `PrintRecord`, `Add`, `Search` and `Delete`. `RunRecords` builds one on the stack, opens it on the data directory and fails with `errorText()` if the open fails. All of these name the type `MDataBase` and include `records/Database.h`. The behaviour is fine. The problem is naming: the class is a store of case records, and nothing in "MDataBase" or "Database" says so. I'm renaming the type to `CaseStore` and the header to `records/CaseStore.h`. That matches the vocabulary the code already uses for the records, which are `CaseRecord`s with `SearchCriteria`.

I could add a `using MDataBase = CaseStore;` alias or a forwarding `Database.h` to keep old call sites compiling. I'd rather not. The old name would then stay around indefinitely, and the callers are all inside the project, so updating them in one pass is cheap. In this file the edit is purely mechanical: the include and each signature and local declaration change, and the bodies stay as they are. That covers the "没有编号为…的卦例" message in `Delete`, the GBK list header, and the order of checks in `Add`.

Everything else that names the class has to move with it. That means the implementation file, including its nested `Operation` and templated `ScanSlots`, the `SavePaneFiles` declaration and definition, the CLI test fixture, the benchmarks, and the shared store-test header. While I'm in the implementation I'll also spell out the journal slot layout as named offsets instead of one summed size, so the layout is readable; the total stays the same. In the test header the namespace `chenglan::testing` is confusing next to gtest's `::testing`, so I'll rename it to `chenglan::storetest`. The kill-at-step hook there takes a typed `store::StoreStep` instead of a bare int, and the failure message casts it back to int for printing. Any other file that still includes `records/Database.h` or names `MDataBase` needs a grep; the build will catch anything I miss.

For tests, the existing suite is the check. The records CLI tests (list, show, add, search, delete) should produce the same output and exit codes. The store tests should still pass, including the crash-at-step recovery runs. That confirms the journal offsets add up to the same slot journal size and the step numbering is unchanged. No new test is needed for a rename, but a clean full build is the real guard that no stale reference remains.